When saving fails partway, for example on a full disk, the error shown to the user reads "Writing canceled by application" and not the real cause. A short write is also treated as a failure even when the rest could still be written. Callers need the first, real failure's message and error code.

Today `error()` and `codigoError()` read straight from the `QSaveFile`. In `escribe`, a write that returns fewer bytes than asked marks the file as failed and calls `cancelWriting()`. That cancel overwrites the save file's error with its own "canceled by application" state. So by the time the caller asks why, the real cause (disk full, size limit) is gone. A short write is also not necessarily an error: the system often reports the reason only on the next attempt.

I'll retry the remainder in a loop until `write` returns zero or less. On failure, I'll record the code and message once, before cancelling, through a small `fallo()` helper called from `abre`, `escribe` and `termina`. The first-failure guard means later calls never replace it. If the device reports `NoError` despite a short write, I fall back to `WriteError` so the recorded state still counts as a failure. When nothing has been recorded, the getters keep reading from the file as before. A test should fill a small filesystem and check that `error()` and `codigoError()` report the disk error and not the cancel.